Every line the rasterizer draws pays for 128-bit integer arithmetic while working out which of its steps land on the page, even though nearly all lines are short enough for 64-bit sums. On targets where 128-bit math is probably emulated, that set-up cost is spent on every line. I want ordinary lines to use the narrower arithmetic and only very long ones the wide form, with identical pixels either way. Far-off lines, up to the largest value a command line accepts, must still clip correctly and cost nothing.

Today `FloorDiv` and `CeilDiv` take `__int128`. `WalkLine` builds `twoMajor`, `twoMinor`, the clipped step range `iLo`/`iHi`, the per-step minor offset in `at`, and the starting remainder all in `__int128`, whatever the line's length. The walk itself already runs in `std::int64_t`. Only the set-up needs the extra width, and only when products like 2 * major * minor can overflow 64 bits. I will make the two division helpers templates over the integer type and turn the body into `WalkLineIn<kMajorX, Wide>`. A thin `WalkLine` then picks `Wide` from the line's size. This is better than special-casing a few expressions, because it keeps one body and one rounding rule for both widths, so the two paths cannot drift apart.

The risky part is the switch-over point. A mistake there shows up as overflow or a one-pixel difference only in lines near the threshold, not in everyday ones. The existing far-off-line test uses only 2147483647, which always lands on the 128-bit path. So I will run the same checks for half lengths of 2^29 − 1, 2^29 and 2147483647, where the set-up will change from 64 to 128 bits at 2^29. `SCOPED_TRACE` will show which value failed.

For each value, the test keeps its current checks. A line entirely off the page returns an empty box. A nearly flat line through row 100 covers x 0 to 639 with 641 pixels, including both rows at x = 0 where it sits halfway. I will also check the far-right pixel on row 101. Then I add the diagonal from (−big, −big) to (big, big), where major equals minor. It must give the box 0,0–479,479 and exactly 480 pixels, one on each page[i·640 + i]. That pins the rounding and the clipping at the page corner on both paths.